The headers and tests in the skel code indent with four spaces and put access specifiers flush left. That is out of step with the two-space style we want across the project, with access specifiers set in by one space. Reformat the code to match so reviews stop flagging whitespace, with no change in behaviour.

The DefaultSkelExtension header puts `public:` at column zero and indents its members four spaces. The SkelExtension base interface, DebugExtension with its nested Allocation struct and Table class, and the DebugExtension tests, including the AddressExtension helper, do the same. The project style wants two-space indentation with access specifiers indented one space, and nested classes one level deeper. That means `public:` inside Table sits three spaces in and its members four. Nothing about behaviour is wrong. The code simply does not match the formatter.

I am changing whitespace only. Declarations, override lists and comments keep their wording, so no signature or virtual override shifts. Any other sources or tests that still use the old layout probably need the same pass, and they are worth a look before I finish. No new test is needed. The existing DebugExtension tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.